Creating a new database ignores the wire-encryption choice that the rest of the program now applies to server connections. Ordinary attachments and service-manager sessions ask the server for the configured encryption (Required or Enabled). They also report a server that refuses it as a distinct error, so the user sees the dedicated explanation. Database creation asks for nothing. When it fails for that reason, it surfaces only a generic error.

Creation should request the same encryption as every other connection and report a refusal the same way. Callers also need a way to make a bare database with no schema.

Today `criaBanco` builds its DPB inline. It sets the user name and password when present, lc_ctype and the database charset to WIN1252, dialect 3 and page size 8192. It then calls `createDatabase` on the dispatcher and detaches. After that it opens a `Connection` with User_Name, Database, ServerCharSet and SQLDialect parameters, runs `schemaStatements()` and calls `criaObjetosNovos`. `createDatabase` refuses an existing file. A non-absolute (server) path goes straight to `criaBanco`. A local absolute path is built under a temporary name and renamed only when complete.

`Connection::open` now reads a WireCrypt parameter and turns it into `isc_dpb_config` through `wireCryptConfig`. It throws `WireCryptRefused` when `isWireCryptRefusal` recognises the failure, and the service manager does the same. Creation bypasses `Connection` for its first attachment, so that attachment asks the server for no encryption. The `Connection` opened afterwards gets no WireCrypt parameter either. A database made on a server is therefore the one path that does not follow the setting, and a refusal there reaches the user as a plain `DbError` without the explanatory message.

I'll take a `wireCrypt` string in `createDatabase`, defaulting to empty so current callers still compile and behave as before, and pass it to `criaBanco`. The bare-creation block moves into its own public function with the same shape as `Connection::open`. It inserts `isc_dpb_config` only when `wireCrypt` is non-empty, and tests for a refusal before `st.check()` so the typed exception wins over the generic one. `criaBanco` then calls that function and adds `WireCrypt=` to the follow-up `Connection`. Exposing the empty-database step separately probably suits code that needs a fresh file without the schema, perhaps the restore path. I'm not routing creation through `Connection`, because it only attaches and cannot create. Duplicating the DPB code for a second entry point would let the two drift apart.

On edge cases, an empty `wireCrypt` adds nothing, so local and single-user creation keep their current DPB. The service manager skips the config entry when there is no server. Here I only test for a non-empty value, so it is the caller's job to pass empty for local files, as `TdmConexao` does through its `server` flag. Whether the creation callers follow the same rule still needs a look. When `WireCryptRefused` comes out of `criaBanco` on the local path, the existing `catch (...)` removes the partial file and rethrows, so no half-made file is left. On the server path there is nothing local to clean up.

The header declaration needs the new parameter with a default, plus the new function. Callers that create a database on a server should pass Required or Enabled according to `encryptionRequired()`. Wherever creation errors are shown, `WireCryptRefused` should be caught and mapped to `mensagemSemCriptografia`, as is probably done for opening.

Tests should pin down the following:
- An empty `wireCrypt` still yields a WIN1252, dialect 3, 8192-page database with the schema, and an existing file is still refused.
- Creating with Enabled against a server succeeds, and the schema connection carries the parameter.
- Creating with Required against a server that has encryption disabled throws `WireCryptRefused`, not a generic `DbError`, and leaves no partial file locally.
- The empty-database function produces a file that attaches but has none of the schema's tables.